The sector loop tests say the same thing over and over. Each related count or flag is its own assertion, the long vector type is spelled out wherever skipped or seen sectors are compared, and every range-check refusal repeats the same few lines: check that the call failed, then its text, then its icon. Two progress tests also each set up a drive for one small check. I want these tests shorter and easier to scan, with the same checks still made. Refusals should be checked the same way here as in the other core test files.

The tests in this file build a patterned disk, inject faults into a scripted drive, and run ReadSectors or WriteSectors through a context with a ScriptedUi. When a few related facts belong to one outcome, the tests still assert them one at a time: the read count at sector 5, then at sector 6, then the number of questions shown. RangeChecks runs both read and write over a table of bad arguments. For every case it calls ASSERT_FALSE on ok(), then compares failure().text, and on the read side failure().icon as well. That adds up to a lot of lines for a simple point, and it is written differently from the other test files that check refusals.

Other core test files are moving to a shared helper in tests/core/Helpers.h, test::Refused, which takes a failed result and gives back its failure. I'll include that header and use Refused here too. The read refusal can then be compared in one expression against Fail(c.text, Icon::Error). I'm assuming Fail builds a comparable text and icon pair, probably from that same helper header, and that still needs a look. The write side only checked the text before, so it keeps checking just Refused(...).text. The too-small buffer case does the same. Comparing only after Refused means a call that unexpectedly succeeds has to fail loudly inside the helper rather than read garbage. That is another thing to confirm in the helper.

For counts that go together I'll compare std::tuple against std::tuple, as EverySectorGetsItsOwnAttempts already does. On failure the message shows every value at once, so nothing is lost. The literal types have to line up: 6u against the size_t returned by reads, and 0xEE against a byte in the buffer check. These are the same comparisons the separate EXPECT_EQs made before, so the tuple form should compile and compare the same way. It's still worth a build to be sure. Paired boolean checks, like completed() together with skipped.empty(), or SameSector at both 6 and 9, become one EXPECT_TRUE with &&. A short alias, Sectors, replaces std::vector<std::uint32_t> in the skipped and seen comparisons.

The two progress tests merge into one. The drive is set up once with the always-failing sector 102. The first call runs from sector 0 over kSectorCount and stops after sector 5. If kSectorCount runs past 102 as RangeChecks suggests, the fault is never reached before that stop. It reports sectors 0 through 5, leaves the state Cancelled, reads sector 5 once and never reads 6. The second call then clears stopRequest, turns on autoIgnore, and reads four sectors from 100. It must report seen sectors 0 to 3, counted from the call's own first sector, including the skipped one. One edge to check is that control.state stays Cancelled going into the second call. The separate test never set it to Running, so I expect the loop not to care, but I need to confirm that.

Nothing outside the tests changes. The helper header and the matching cleanups in the document, tone file and wave import tests land alongside this.

All checks stay in place: the dialog text and title, the 0xEE fill in the skipped region and beyond the run, totalReads equal to 1 after the refusals, and the medium left unchanged after a skipped write or a read-only failure. The merged test should still fail if progress were counted from absolute sector numbers or if a skipped sector gave no report.